The virtual FireWire bus used in the tests describes each simulated device with a struct whose name and member spelling read as a terse abbreviation. The struct holds the kind, video system, GUID, vendor and model, the tape or transport stream, the tape position, the wind speed and the HDV bit rate. The abbreviated name is used throughout the bus, the script that declares devices, the tests and the starter helpers, and it makes those call sites read worse than they should. I want the type, and every variable and parameter holding one, to carry the full word "description". Device behaviour must not change. The new name matters because test authors write it directly.

Today `Bus::add` takes the description by value. If its stream is empty, it fills it in: for an HDV camcorder with 64 synthetic 188-byte TS packets (sync byte 0x47, PID 0x1fff, a cycling continuity counter), and otherwise with `syntheticDvFrames(pal, 30)`. It then moves the value into `Device`. Next it derives the GUID from `vendorId` and the device id when `guid` is zero, copies `powered`, builds the ROM, and clamps `tapePosition` to `frameCount()`. Nothing here is wrong. The problem is only the name: `DeviceSpec` and the `spec` variables and members are used everywhere a device is set up, and a fuller word reads better.

I will rename it, not alias it. A `using DeviceSpec = DeviceDescription;` would leave two names for one thing in a test-only API, and the rename is mechanical. In this function the struct type, the parameter and the `Device` member all become "description". The longer identifiers push the GUID ternary past the line width, so it needs reformatting. The logic must stay identical, including the choice between a nonzero `guid` and `(vendorId & 0xffffff) << 40 | (0x01000000 + id)`.

The rename has to reach every user together, or the build breaks. That means the `Device` struct with its `frameSize` and `frameCount` helpers, the `VirtualBus::add` and `Bus::add` declarations, and the starter helpers `dvCamcorder`, `dvDeck` and `hdvCamcorder` along with their comment. It also means the script's `Declared` record and its option parsing in `declare`, where the `frames` fallback line gets re-wrapped, and the provider tests that build a deck or camcorder by hand. I should also search the project for leftover `spec` fields that refer to this type. Local variables named `spec` that mean something unrelated should stay as they are. No new test is needed. The existing bus and provider tests must still compile and pass unchanged, which shows that GUID derivation, default streams and position clamping behave as before.